Reloading a room's luminaire or lamp always reopens the maker's workbook and reads the record again, even when nothing in that workbook has been written since the record was read. The reload should take the held record as it stands when the workbook is unchanged, and reread it only otherwise.

Today MakerWorkbook keeps an open CData per maker in m_workbooks, and reloadLuminaire and reloadLamp always call the load functions, which open the workbook through open(). Nothing records what the workbook looked like when a record came from it, so there is no way to tell whether a reread could give anything different. I want MakerWorkbook to take a WorkbookState (the file stamps of the workbook, its journal and its WAL) just before each open. It keeps that state per database number in m_states and hands it out through stateOpened(), which returns none when the maker's workbook was never opened. The state is taken before the open so that writes made during the read are not hidden. CLuminaire and CLamp store that state as m_readFrom when they load.

The reload functions then compare m_readFrom with workbookState() at the workbook's current path. When the two are equal they reuse the list entry and return RecordRead::Same, or RecordRead::Failed for a luminaire whose entry does not resolve. A record that was never read has no m_readFrom, and it is always reloaded. The open() implementation still needs a look to confirm it records the state even for a refused open. A test should check three things. An unchanged workbook skips the open. Touching the journal or WAL forces a reread. A changed data location, which gives a different path, also forces a reread.